Finding which runs of a paragraph show a page number gets very slow on some documents. A run is checked against every simple field (w:fldSimple) around it, so deeply nested simple fields holding many runs cost depth times runs. Each field's whole instruction is also read just to learn its first word, so a very long instruction is read again and again. Crafted or damaged files can stall the check this way. The work should grow about in step with the paragraph's size, and every field should still be judged exactly as it is today.

Today `page_field_results` walks the runs of a paragraph in order. For each run that has a span, `in_simple_page_field` climbs from the run's parent up to the paragraph. At each w:fldSimple on the way it runs `is_page_number_field(field_type(instr))`. If simple fields nest deeply and many runs sit inside them, every run repeats the same climb and the same tests, so the cost is depth times runs. `OpenFields` has a matching cost: at "separate" and "end" it calls `field_type` on the whole gathered field code, and that code can be arbitrarily long.

The instruction part is the easier fix. `is_page_number_field` accepts only PAGE, NUMPAGES and SECTIONPAGES, and the longest of these has twelve letters. So I only need the first twelve characters of the stripped instruction, plus enough bytes to see the character after them. That character is at most four bytes of UTF-8. I'll add `shows_page_number`, which takes `py_lstrip` of the instruction, cuts it to twelve plus four bytes, and hands that to `field_type`. If the first word is longer than twelve letters, the cut keeps at least thirteen of its bytes, so it still matches none of the three names. If the first word is one of the names, the character after it stays inside the cut, so `field_type` sees where the word ends just as it does now. I want to check `field_type` once more to confirm it only looks at the first word, so that cutting off what follows changes nothing. `py_lstrip` still reads all the leading white space, but only once per call, which is fine. Both call sites in `OpenFields` and the simple-field test will use the new helper.

For the nesting, I could give each element a memo keyed by node, but the runs come in document order, so a stack is enough. `SimplePageFields` keeps the path from the paragraph's child down to the last run's parent. Each step records whether that element, or one around it below the paragraph, is a page-number fldSimple. For a new run, I pop steps until the top is an ancestor of the run. Then I climb from the run only until I reach that kept element, push the new ancestors outermost first, and carry the flag down. Each element is pushed and judged once per stretch of runs inside it, so a field's instruction is read once for all the runs it holds.

One edge case is a climb that ends at the paragraph instead of at the kept element. That happens when the stack is empty or when an earlier run sat outside everything kept, and then the stack must be cleared before pushing. Otherwise stale steps that do not lie around the run would leak their flag into it. The climb also stops on a null parent, as the old loop did. If the run's parent is the paragraph itself, nothing is pushed and the answer is false, the same as before.

Only runs with a span ask the question, so the stack moves forward in jumps, but popping by ancestry handles that. Skipped runs never need their ancestors.

Tests should pin down that behaviour is unchanged: a PAGE fldSimple around inner fldSimple elements still marks runs deep inside it. A run after the field closes is not marked. Leading white space in `w:instr` still counts as before. A first word longer than twelve letters that starts with a page name, such as SECTIONPAGESX, is not a page field. A nested complex field like { = { PAGE } + 1 } still shows a page. Beyond that, a timing test in the style of the others should compare many runs under deeply nested simple fields, and a very long instruction, against a small yardstick built in the same run, with a generous limit.